While a receipt is printing and holds the fiscal device, every status request to the shared readiness probe still starts a worker round that tries the device lock and can wait up to the configured lock and answer waits. A receipt's own answers have just refreshed the owner's device status, though. So such requests should be told "lock busy" at once, with no round and no waiting. When the device is free again, it should be asked as before.

Today Read in SharedStatusProbe returns early only for the device-busy case. Otherwise it takes mutex_, starts the worker and waits. The worker in Run then tries TheDeviceLock. While a receipt holds that lock, the try fails and the caller gets kLockBusy, but only after a round and waits bounded by lock_wait and answer_wait. If those waits are set long, the caller stalls for nothing, because the owner's RefreshDeviceStatus has just decoded fresh status bytes from the receipt.

I plan to have the owner call a new NoteRecentStatus from RefreshDeviceStatus. It stores a steady-clock timestamp in an atomic, so it works from any thread without mutex_. In Read, before touching the worker, I check two things: whether the lock is HeldByAnother (a new HandoverLock query that compares the owner with the caller's thread, so the caller's own hold isn't counted), and whether that timestamp is within reading_valid. If both hold, Read returns kLockBusy immediately. I reuse reading_valid rather than add an option, since it already matches the status poll's period. A zero timestamp means no status has been noted, so it never counts as recent. Nothing here says the device is not held, so the probe still asks the device when it is free. To test "no round happened", I add a rounds_ counter bumped in Run and exposed through Rounds(). The test should hold the lock with 30-second waits, note a status, and expect five immediate kLockBusy readings with zero rounds. After the lock is released, it should expect a kDevice reading with one round and one exchange.